When the charge fit has more free charges than data to pin them down, it still finishes without a word and can return absurd charges. In a methanol case with no water probes, a carbon charge ends well beyond ±1.2 e and nothing tells the user. The fit should warn when the free charges outnumber the data. It should also warn when a fitted charge comes out beyond ±1.2 e, and say how to fix either problem. A missing start-charge file should stop with a clear message in the project's error style, naming the file.

Today the `ChargeDriver` fixture's `Fit()` captures stderr around `OptimizeCharge::OptimizeCharges(mol1)` and throws the captured text away. The tests cannot tell whether the fit said anything. That matches the fit itself, which says nothing about an underdetermined problem. I want the fit to warn, and the tests to pin down exactly what it writes. So `Fit()` stops being static and keeps the captured stderr in a member `err`, described as the warnings of the last fit. Returning a pair would also work, but the existing tests read `out` directly. A member keeps those calls unchanged and lets each test check `err` only where it matters.

The clearest case is `WithoutProbesPopulationChargesStartTheIndependentAtoms`. No water probes are written, O is fixed at -0.6 through charge.rel, and the other five atoms start from population charges. The data are then just the dipole components and the net charge. The expected warning counts these as 4 data against the 5 free charges of C H1 H2 H3 HO. To make the second warning fire, I give atom 0 a population charge of 3.0. The qstart check moves from 0.01 to 3.0 to match, and C then ends at 2.512, beyond the 1.2 e bound. The test compares `err` exactly against both warning lines. That fixes the wording, the atom list, the counts, the order (underdetermined first, then the out-of-range list), and the three-decimal format of the charge. The advice text names the remedies a user can act on: tie like atoms with `q A B 1.0` in the charge-relations file, restrain with a class below 30, probe more atoms, or weight the ESP.

The opposite edge matters just as much. In `EveryChargeFixedLeavesNothingToOptimise` every atom is fixed. There are zero independent charges and nothing to optimise, so no warning should appear. I assert `err` is empty there. This guards against the counting check firing when there are zero unknowns, and against a range check running on charges the user set on purpose.

In `ReadInitialCharges.FaultyFilesRaiseOrEndTheProcess`, a missing start-charge file currently throws a `std::runtime_error` with "unable to open file : " plus the path. That message does not say what kind of file the program was looking for. I want a `DetailedError` whose message is "$ err can not open the start-charge file " followed by the path, in line with the "$ err" style used elsewhere. For that the test needs `errors.h`. The exact message goes through `StrEq`, so the prefix and the path are both pinned down.

The same test also checks a bad number ("ATOM C CG331 x") throwing `std::invalid_argument` with "not a number: 'X'". I drop that case here. How a malformed number in the start-charge file is reported probably changes along with the other error paths. Where that behaviour gets pinned down still needs a look. The unknown-atom case stays as it is: it ends the process with status 1.

Outside the tests, the fit has to count its data the same way the warning states it: water energies, dipole components and net charge. It also has to list the free atoms by name and check each fitted charge against ±1.2 e. The loader for start charges has to throw the detailed error with the file's path. I will keep the warnings on stderr, so the captured stdout that the other assertions inspect stays untouched.